SealSignature and CompressBitmap return an int status, but they can never fail. SealSignature always returns QORCAT_OK and CompressBitmap always returns 0. Callers in tests and benchmarks still check that value, and one benchmark even carries a "seal failed" error path that can never run. Make the signatures say that these operations cannot fail, and drop the dead checks at every caller.

SealSignature runs only the library's own arithmetic: MD5, DES and the nibble-group compression. The header comment already says none of these steps can fail, yet it still returns QORCAT_OK. CompressBitmap stores CompressNibbleGroups' result in destLength and then returns a literal 0. Because of this, every caller wraps the call in EXPECT_EQ(..., 0) or ASSERT_EQ(..., 0), and the benchmark has a SkipWithError branch. These checks are noise, and they suggest a failure mode that doesn't exist.

I'll change both methods to return void and update the header comments to say a seal cannot fail. Keeping the int return and marking it always-OK would keep callers writing pointless checks, so I prefer removing it. With no return value, SealSignature no longer needs qorcatssl.h for QORCAT_OK. I'm also moving the hex helpers to framing/hex_text.h (WriteHex, and ParseHex with HexCase::kUpper) in the same pass. The seal ignores ParseHex's result, because both key texts are the library's own uppercase digits. The tests that decode sessionKeyText do check that ParseHex succeeds.

Every caller needs updating: the Seal helper, the repeatability test, the CompressBitmap table test, the envelope tests and the benchmark. After this the tests only check observable output, such as length, bytes and repeatability. A leftover comparison against the return value would now fail to compile, so any caller I miss shows up at build time.